When the broker stays connected but stops serving, the screen still shows a green CONNECTED with no hint that anything is wrong. This happens when TWS stops answering or loses its link to IB. I want the status line to say when such a problem appears and when it clears, and the header to show it beside CONNECTED. Without that, stale data passes for live.

Today `refresh_app_state` takes the connect outcome, drains events, rebuilds rows, clamps selections and updates the active symbol. Nothing ever asks the held broker whether it is actually serving. The broker will expose a per-broker `link_warning()` string. I plan to read it once per frame right after draining events. I'll keep the last value on `App` and act only when it changes. A new warning goes to the status line and the debug log. A cleared one writes "<old warning> — resolved". Comparing against the stored value means a later status message is not overwritten every frame while the warning persists. With no broker held, the warning reads as empty.

Other things have to change too. `App` needs the field. The header needs a yellow badge that shows the warning text. `release_connection` must clear the field so that an old broker's warning doesn't linger after disconnect. The header should show the badge only while a broker is held.

Tests should pin down four things. The message appears once. A later message survives while the warning stays. The message on clearing reads "— resolved". After disconnect, `link_warning` is empty and the header reads DISCONNECTED.